The console runs the same few dozen SQL statements after every entry, and each run prepares its statement again from scratch. Preparing costs about half as much as running, so a large share of the time after each entry goes to repeated preparation. The console should prepare each recurring statement text once per connection and reuse it. Results must stay the same, including after a statement fails or after data definition changes the objects those statements refer to. Texts that are generated with literal numbers must not make memory grow without bound.

Today every Query prepares its text in the constructor through attachment()->prepare, builds input and output Layouts that it owns through unique_ptrs, and probably frees the statement when it is destroyed. Nothing survives the Query, so a text that runs after every console entry pays for preparation every time. The fix is for the Connection to own a map from text to a prepared entry: the statement, its two layouts, and its statement type. A Query borrows the entry for its text, or gets a fresh one, and hands it back when it is done. Query then keeps only raw pointers to the layouts, and Layout must become public so the entry can hold it.

I am choosing borrow and return over shared ownership. If the entry is taken out of the map while a Query holds it, two live Queries with the same text, for example nested ones, each get their own statement and never share a cursor. On return, a text that is already kept wins and the duplicate is freed. I add failed_ so that a Query whose statement failed does not return it. I keep only data statements (select, insert, update, delete, execute procedure, select for update) and keep at most 300 texts, because texts built with numbers written in would otherwise fill the map.

executeDefinition and the destructor must first call forgetPrepared, because DDL can invalidate the kept statements and they must be freed while the attachment is alive. Tests should show that a repeated text reuses its statement, that two concurrent Queries on one text both work, that a failed statement is not reused, and that a query still works correctly after a definition changes.